The UI tests for the About box and the version menu each carry their own identical copy of the setup for the fake maker web site: a fake web server with the host override pointed at it, a temporary program directory, a scripted desktop with the printers "Zebra" and "Laser", and cleanup of the AR print form. Any change to that environment has to be repeated in each test, and the copies can drift apart. The tests should share one setup.

Today TestAbout and TestVersionMenu each own a FakeWebServer, a TempProgramDir and a ScriptedDesktop. In initTestCase they point core::setMakerWebHostOverride at the server, and in cleanupTestCase they clear it. Each init builds a fresh directory and desktop with the same two printers. Each cleanup deletes FrmImpressaoAR, then resets the desktop and the directory. The copies already differ: TestVersionMenu calls web->clearRequests() in init, and TestAbout does not. I want one fixture class in the ui test area that both classes inherit next to QObject. It offers startServer/stopServer for the test-case hooks and setUp/tearDown for the per-test hooks, and it keeps web, dir and desktop as members the tests can still reach. TestAbout still sets desktop->onModal after setUp. I prefer a plain mixin over a QObject base test class. The private-slot lists then stay in each test, where QtTest needs them, and the fixture remains a simple helper.

Order matters in teardown. TestAbout has to reset its main window before tearDown, so the window is gone before the AR form is deleted and the desktop and directory are released. I keep that order. Whether setUp should clear the server's recorded requests for every test still needs a look. If it does, TestAbout gains that step, which should do no harm. The existing tests in both classes have to pass unchanged. That run shows the shared setup matches what each copy did before.